The Linux and Windows readers each carry their own copy of the loop that reads a file without taking more than the size limit, even if the file grows while it is read. The copies can drift apart and any fix must be made twice. The limit logic should live in one place, shared by both systems, with unchanged behaviour.

Today each system's `read()` sizes `c.data` from the file's reported size and reads until end of file. When it has read `maxSize` bytes it probes for one more byte: if one arrives, it clears the data and reports `TooLarge` with `c.size = maxSize + 1`. Otherwise it grows the buffer toward `maxSize`, in steps of 4096 plus half of what it has so far. The only real differences are the system call, EINTR retry on Linux, and the 1 GiB cap per `ReadFile` call on Windows. I will move the loop into the shared source as `readWithinLimit`, taking the reading step as a callback that returns a count, 0 at end, or -1 with `c.errorNumber` set. Each system keeps its quirks inside its callback. The function reads the limit from `c.limit`, so I still need to check that both `read()` paths set it before calling.

On Linux the probe now also retries on EINTR, which is a harmless improvement. A probe that fails is still treated as end of file rather than as an error. But both callbacks now set `c.errorNumber` on that failure, so I need to look at whether that matters when the outcome is `Read`. Since `<algorithm>` moves with `std::min`, the Linux file no longer needs it. The header needs `<functional>`. Tests should cover a file exactly at the limit, a file that grows past the limit while being read (expecting `TooLarge` and `limit + 1`), a file that shrinks, and a read error that leaves `c.data` empty.